The recorder window accepts things it should not. A message name can be cleared or set to blanks only, and the slot keeps that empty name with no warning. Numbers the device sends back are taken as long as they are whole, so an input 7 or a message 30 goes into the project even though the recorder has no such input or message and no list can show it. A blank name should be refused with the usual "at least 1 character" message, and the old name should come back. Answers out of range should leave the setting and the list as they were. Both cases need tests.

Today `OnMessageText` writes every keystroke of the message combo's edit straight into the recorder's `MessageName` for the current slot and updates the list item quietly. Nothing checks the name when the user leaves the field, so deleting it or typing only blanks leaves that slot with an empty name. On the answer side, `ReadWhole` calls `ScanWholeNumber` with `INT_MIN` and `INT_MAX` as bounds. That rejects "3x" and "1e40", but any whole number in the int range passes, including inputs and message numbers the recorder does not have. The project stores such a value and the combo has no item to select for it.

For names, checking on every key is wrong because a user clearing a field to retype it would be interrupted. The check belongs at the moment the name is settled: when the edit loses focus or Return is pressed, or when another slot is chosen while a changed name is pending. I want the name the slot had before editing remembered, and restored together with the list item and the edit text when the new one is refused. The refusal text should come from the same name-refusal rule the other devices use, probably `CBaseDevice::NameRefusal`, though I still need to check its signature and what counts as blank. Shown once with an Ok/Stop box. The name must be settled only once, because the message box itself takes the focus and fires `editingFinished` a second time.

For answers, the fix is to give `ReadWhole` the real range for each key instead of the int limits. Then "INPUT 7", "INPUT 0", "OUTPUT 5", "FILE 30" and "FILE -1" are treated the same way as a non-number. The word forms still need to work: "OUTPUT NONE" sets 0, and "FILE OFF" sets 0 with no list item selected. "2,5" must stay refused, since a number followed by other characters is not a number.

The edge cases for names are the three ways of leaving the field (Tab, Return, and Down, which moves to the next slot) and three kinds of emptiness: ordinary spaces, an empty string, and a non-breaking space followed by a space. The last case checks that Unicode blanks count as blank too. With Down, the current slot changes to 5 while slot 4 is restored, so the edit shows slot 5's text and the test has to go back up before the next round. In the other two cases the edit itself must show "Räumung" again.

The tests need `comm/CommTestSupport.h` for `commtest::Messages`, which collects the message texts shown. The test expects exactly one message per attempt whose text starts with the "Sie müssen einen Namen …" sentence. The answer test calls `OnLinkAnswer` directly and reads `m_input`, `m_output` and `m_message`. I need to check that the test fixture can reach those members; if not, that access has to be granted.

The answer test should run its rows in order, so each refused row is checked against the value the previous accepted row left behind: input 2 shown at index 1, output 3 at index 3, and file 25 at index 24. It should check both the stored int and the combo's current index. A refused answer could leave one correct and the other wrong, so checking both is what pins down "leaves its settings".